The load-versus-floor benchmark gives an unstable ratio on virtual machines. The floor run is mostly page faults and copies, and its time swings between two levels depending on how the host backs freshly touched pages. Its median follows whichever level a run happens to hit, so the "at most 2.5" goal cannot be judged reliably. A comparison that stays steady across such runs is wanted.

Today BM_LoadAgainstFloor reports `ratio` from the medians of wall time and `cpu_ratio` from the medians of the thread's CPU time, taken over vecFloorCpu and vecLoadCpu. On a VM, the first touch of a page costs one of two prices: either the host already backs it or it does not. That price persists for a while, so the floor runs at roughly 35 or 70 ms, and a median lands on whichever regime the run met. The ratio then doubles or halves for reasons unrelated to the load path. The medians are still worth keeping for comparison. I also want a measure tied to the cheap regime. The fastest sample on each side is the one that ran at the low price, so the minimum CPU time of floor and of load gives a ratio that compares like with like.

I'll add `floor_cpu_min_ms`, `load_cpu_min_ms` and `cpu_ratio_min`, taking the minimum with std::min_element and guarding against a zero floor the same way the existing ratios do. The goal of at most 2.5 also applies to this ratio, while `ratio` keeps it too. Both vectors must be non-empty before dereferencing the minimum. The iteration count is fixed, so they probably are, but I should confirm that each iteration pushes one sample. I'll raise the iteration count from 7 to 9 so each side has a better chance of seeing at least one low-price run. The `<algorithm>` include may need a check.